The command-line parser repeats several checks that the request checker already makes on a filled-in request: which methods `punto` accepts, where `--modelo`, `--origen` and `--rejilla` apply. The two copies hold the same rules with their own message strings, and they can drift apart. The parser should reject only what the request values cannot show afterwards, an option given at the value it would have anyway. Everything else should come from one place, with the same wording whether a request arrives from the command line or elsewhere.

Today `Parse` runs its own checks while it fills a `TransformRequest`. It rejects `punto` with any method other than national or grid. It rejects `--modelo` for national or grid unless the pair is national with Helmert. It rejects `--seleccion` and `--origen` for non-local methods, and `--rejilla` for anything but the grid method. `CheckRequest` already returns messages for a non-Helmert model with national or grid, and for a nonzero selection or a set origin with a non-local method. So the same rule is written twice, with hand-built strings in each place.

The only checks `Parse` really has to keep are the ones the values cannot reveal afterwards. `--modelo helmert` with the grid method leaves `request.model` at Helmert, which `CheckRequest` accepts. `--seleccion` given with a non-local method could leave `request.selection` at 0.0, which `CheckRequest` does not flag. An explicit `--origen`, though, always sets `request.origin`, and `CheckRequest` rejects that for non-local methods. A non-Helmert model with national or grid is also caught there. So I keep only the grid check for `--modelo` and the non-local check for `--seleccion` in `Parse`, and drop the rest. A comment will say why these two remain, including that naming Helmert with the national set is no mistake.

To keep the wording identical in both places, I put the two shared messages behind small helpers. `ModelDoesNotApply` takes the method and `OnlyLocal` takes the option name, and both `Parse` and `CheckRequest` use them. I considered the opposite move, keeping the parser checks and trimming `CheckRequest`, but `CheckRequest` is the one that sees every request. The parser is just one way in. Separately, the `sistema-a` branch binds a `code` it never uses, so a plain `Has` test is enough there.

Two removed checks have no counterpart in the part of `CheckRequest` I am editing: the `punto` method restriction and the `--rejilla` restriction. Before dropping them I have to confirm that `CheckRequest` rejects `punto` with a method other than national or grid, and a grid path with a non-grid method. If it does, the `--rejilla` message probably changes to whatever `CheckRequest` says, and I should accept that or align the two. I also need to confirm that `CheckRequest` actually runs on every parsed request. Otherwise these cases would now slip through. The empty-path check for `--rejilla` stays in `Parse`, since an empty string is a parsing matter.

The order in which errors surface shifts. A request that broke one of the dropped rules used to fail inside `Parse`, before later options were read. Now it may first fail on a later parse error, such as a missing `--seleccion` or a bad number, and only reach `CheckRequest` if parsing succeeds. That seems acceptable, but any test that expects the first message for a combination of mistakes may need updating.

Tests should pin down a few things. `--modelo helmert` with the grid method is still rejected with the "no se aplica" message, and with the national method it is accepted. A non-Helmert model with national is rejected with the same text as before. `--seleccion 0` with a non-local method is still rejected at parse time. `--origen` with a non-local method and `punto` with a local method are rejected through `CheckRequest`. `--rejilla` with a non-grid method still fails with some clear message.